A preview that lists only what would change still gets a full report for every unchanged file in the tree. Each report copies strings and calls the sink, which is wasted work on large trees. A sink should be able to say it doesn't want unchanged files, so the run skips building those reports.

Today RunReporter::Send only checks whether sink_ is null. When a sink exists, it builds an ItemReport for every outcome, Unchanged included. That means allocating std::string copies of the source path, destination path and detail, then calling OnItem through a virtual call. A preview sink that counts or lists only what would change throws those reports away. On a large, mostly unchanged tree that is nearly all the work. I'll give ItemSink a virtual TakesUnchanged that defaults to true, so existing sinks keep getting everything. The preview's listing sink overrides it to return false.

I could ask the sink on every Send. Instead I'll resolve it once in the constructor into a second pointer, unchangedSink_. It is null when there is no sink or the sink declines unchanged files. Send then picks unchangedSink_ for Unchanged and sink_ for every other outcome. This adds only one compare to the hot path and no virtual call to TakesUnchanged. It does assume a sink's answer never changes during a run.

A test should pin down two things. A declining sink never sees an Unchanged report but still sees Copied, Failed and WouldCopy. A default sink still sees every outcome.